The Service Menu window's code is hard to follow because its names carry no meaning. The class, its list, labels and ten buttons have numbered names, its handlers are named after those buttons, and its five boxes and their captions are reached by bare indices. Anyone changing it has to keep a mental map of which number is which. I want the code to name things by what they do, so it reads on its own, with no change in behaviour. The window must still open under the name "frmServiceMenu1", and its widgets must keep their object names, so that anything finding them by name keeps working.

The window class, frmServiceMenu1, exposes its controls as DataList1, Label1 to Label3 and Command1 to Command10. Its handlers are Command1_Click and so on, plus PostService, ClearSlot, SelectServiceFromList and the focus handlers txtfields_GotFocus and txtfields_LostFocus. The boxes are addressed as txtfields(0) to txtfields(4), and the kBoxes table in the source file pairs bare numbers with field names. That is where the confusion shows: box 2 is bound to the "Discount" field but actually holds the comments, which appear in commentsView. The numbered buttons hide their roles too. Command9 is the padlock that opens the password dialog, Command10 locks the list again, and Command5 to Command8 clear slots 4 down to 1, in reverse order.

I'll rename the class to ServicePriceList and give every control a role name. The list becomes serviceList, the labels become newItemsHint, instructions and heading, and the buttons become slot1Button to slot4Button, clearSlot4Button to clearSlot1Button, unlockButton and lockButton. Handlers follow the same pattern: postService, clearSlot, postToSlot1 to postToSlot4, clearSlot1 to clearSlot4, askManagerPassword, lockList and selectPickedService. The focus handlers become highlightBox and dimBox. When mapping the clear buttons I have to keep the reversed order. Command5 becomes clearSlot4Button and Command8 becomes clearSlot1Button, matching what their click handlers already do. I'm keeping the one-line postToSlotN and clearSlotN wrappers rather than dropping them, because other code may call them directly, and that still needs checking.

For the indices, I'll add a Box enum covering Service, Price, Comments, Quantity and TaxPercent, with values 0 to 4, plus a Caption enum for lblLabels. The Caption enum is the easy place to slip. Caption order is not box order: TaxPercentCaption is 3 and QuantityCaption is 4, while the boxes put Quantity at 3 and TaxPercent at 4. The "EDIT" caption sits at 15. Two separate enums make that mismatch explicit instead of letting someone assume one index serves both. The enum values must equal the old literals exactly, so the kBoxes table can use ServicePriceList::ServiceBox and the rest without moving any binding. The CommentsBox comment should say plainly that it is the Discount field.

Renaming the class alone would break lookups by name. So the window is registered with QV_REGISTER_WINDOW_AS under "frmServiceMenu1", and setObjectName keeps "frmServiceMenu1". The child widgets keep their old object names, such as "DataList1" and "Label3", because lookups by object name, or anything saved against those names, must keep resolving. The same renaming is going through RetailProducts, registered as "FormProductsA", so both windows should follow one pattern.

Beyond the header and its source file, every reference to the old type and member names has to change. That includes the onClick wiring for the unlock and lock buttons and the connection from the list's picked signal. Any other window or test that reaches into this one by type probably needs updating too, which I still need to look for.

A test should pin down four things. First, the window can still be created by the name "frmServiceMenu1" and reports that object name. Second, the child object names are unchanged. Third, each slot and clear button still posts to or clears the same slot as before. Fourth, each enum value equals the old index, especially for the caption indices that differ from the box indices.